Laying out a sheet of barcoded labels costs more than it should. For each label, the code is passed to the barcode library once just to learn how many modules wide it is, and then again to draw it at the module size that fits the row. With thousands of labels in a run, that doubles the encoding work. The fix should encode each code once per label while keeping the same result: the barcode as wide as the row allows, with modules no wider than half a millimetre.

Today the label layout calls barcodeModules(choice) to get the module count, works out min(0.5, rowWidth / modules), and then calls drawBarcode, which runs encoded(choice) a second time. Both calls go through the library, so every barcode row is encoded twice. I'll move the body of drawBarcode into a private drawSymbol that works on an already-encoded zint_symbol. drawBarcode becomes a thin wrapper around it. Next to it I'll add drawBarcodeToFit, which encodes once, takes the module count as vector->width / moduleUnits, clamps the module to maxModuleMm, and draws from that same symbol. I could have returned the symbol to the caller or cached it, but that would expose the library's types. A single call that takes a width keeps the header clean. In layoutLabel, a refused code used to be caught by modules <= 0. Now drawBarcodeToFit returns an empty drawing instead, so the layout skips the row on drawing.isEmpty().

The same duplication exists in the label dialog. plan() calls barcodeModules for every product each time it runs. Caching one flag per product when the dialog is built removes those repeated encodes. A test should check that drawBarcodeToFit gives the same size as drawBarcode at min(max, width/modules). It should check that a long code wider than the row fills the row width exactly and that a short code stops at 0.5 mm per module. It should also check that data the library refuses gives an empty drawing.